Each effects tick walks every patched fixture to run its figure, and it re-derives the generator work each time, even when nothing feeding those results has changed. Readers elsewhere in the programmer want to keep what they derived from the function record and pan/tilt tables and reuse it for as long as those tables stay the same. They need a cheap, reliable way to know when that is.

Right now function_record_table and fixture_pantilt_table are written only by reset_fixture_tables, build_function_records and build_pantilt_records. Nothing records that a write happened, so a reader can only rescan or compare the tables by value. I add one counter, bumped in each of those three writers before it writes, that only ever grows. A reader stores the count it saw and treats its cached result as valid while the count is unchanged. Because the count never repeats, a cache from an earlier show cannot match after a reload. That is the weakness of comparing pointers or fixture counts alone, since the same buffers are reused.

In build_function_records the bump comes after the nullptr early return, because nothing is written on that path. One shared counter for both tables is coarse, but rebuilds are rare, so the spurious invalidations are cheap. Tests should check that each builder and the reset raise the count, and that a cached pan/tilt fixture list is rebuilt after build_pantilt_records runs.